After a first import into an empty database, the list of last-update changes names every FAR section, AIM paragraph, PCG term and glossary term as new. That wall of items says nothing useful and should be a single line of counts per corpus. Separately, a changed or removed item shows only that it changed. The old text is kept, but there is no way to see what differed. In the reader and on the command line (`changes --diff CITATION`), one should be able to open a changed item and see its text compared word by word.

Today ReadChangedText looks up a kept text by corpus and citation and returns only the old and new text. That is enough for the command line, where the user types a citation and FindChange resolves it. The reader's update-changes page needs a link to each changed item's text, though. A citation such as "§ 91.103" is awkward to carry in a link key, so I want a plain number. I will select the table's rowid alongside the texts, along with the stored Citation so the diff page can title itself. Both go into ChangedText. I am adding a second ReadChangedText overload that looks up by rowid. Rowid is the natural key here and needs no schema change. Both lookups return nullopt when the text table is absent, as before, which covers databases from before texts were kept. A bad or unknown id on the diff page then surfaces as a page error.

For the first data set, LastUpdateWasFirstDataSet already exists. What is missing is the summary text. FirstDataSetSummary takes the New count from CountChanges for each corpus and formats one line: "First data set: %1 FAR sections, %2 AIM paragraphs, %3 PCG terms, %4 glossary terms". The page and the CLI both use it, so the wording lives in one place.

Callers change too. The changes page links the kind text for non-new items and adds a diff body. The CLI gains --diff and prints the summary instead of the item list. A test should pin that a freshly imported sample's `changes` output matches the summary pattern with numbers. It should also check that a changed section's --diff output shows the [-removed-] and {+added+} markers.